Ctrl+V in a number box (the text size box, or the print window's margin and DPI boxes) should paste the picture when the clipboard holds one, just as it does elsewhere, and leave the box's text alone. If work still holds the pictures, the paste should be refused with the usual "Please wait for the current effect to finish." message, and the key should not reach the box. Pasting text into a number box must keep working when the clipboard holds text.

Separately, pressing Ctrl+E while a script runs should bring the script editor's small panel forward without taking the keyboard. Otherwise the next Enter lands on the panel's Cancel and stops the run.

The shortcut table is moving from calling click handlers directly to running the window's declared commands through `RunCommand`. Resize, crop, copy, batch, script editor and auto-enhance already go that way, and the owner tests now build their refused-while-busy list from `TForm1::Commands()`. That gives one place that decides whether a picture change is allowed. Ctrl+V in a number box doesn't use it yet. As far as I can tell, the box treats the key as a paste into its own editor whatever the clipboard holds, so a picture copied there cannot be pasted while a number box has focus. The shortcut code now includes the number box and clipboard headers, which is where that decision will live. I still need to confirm the exact focus check against the number box widget.

The behaviour I want is this. If the clipboard holds an image, Ctrl+V is the window's paste command, even in a number box. If it holds only text, the box gets it, as `CopyAndPasteInANumberBoxWorkOnItsText` already expects. Putting the paste behind the same command path, rather than adding a busy check inside the number box handler, means the refusal and its message come out the same as for every other picture change, and the key is consumed either way.

The new test has to cover all three boxes, because they sit in two different windows. For each one it opens the window, focuses the box, records its text, and puts a 16 by 12 picture on the clipboard with `CopyVLPImageToClipboard`. First it sets `FCurrentEffectNumber` to 402 to stand for running work. It checks that the key is still used, the one wait message appears, the picture is unchanged, and the text is unchanged. Then it clears the flag and presses again. Now the picture should be 16 wide, the source should equal the result, the history should grow by exactly one step, no message should appear, and the text should still be unchanged. After each round I close whichever window is open and reopen a flat picture, so the next box starts clean.

One knock-on effect: `EveryRowActsInItsStateAndNowhereElse` presses Ctrl+V in number boxes and expects the box to act. If an earlier test left a picture on the clipboard, that would now turn into a picture paste. So that test puts the text "7" on the clipboard first.

For Ctrl+E, my guess is that the script editor command currently activates the editor. During a run the editor is in mini mode, so activating it probably hands focus to the small panel, whose default button is Cancel. The fix is to raise the panel without activating it or moving focus. Showing it is enough to bring it forward.

To test this I need a run that stays alive. I swap effect 402 with `ReplaceEffect` for one that sets an atomic flag and then sleeps until `IsEffectCancelled()`, and I restore the old effect afterwards. The test attaches a `RecordingEditor`, runs `EFFECT 402` with five values of 50, waits for the flag, and asserts mini mode. Then it focuses the form's edit and waits until the form is the active window. After Ctrl+E it checks that the editor is visible while the active window and focus widget are unchanged. An Enter sent to the current focus must leave `FRunning` true and `Cancel` unset. Finally it cancels from the editor and waits for the run to end, so the worker thread is finished before the form is destroyed.